The command-line tool only parses help, version, format listing and paths, so it cannot convert anything. Users need to pick the output format, resolution, quality, DPI, output folder, whether outputs go into a sub-folder, and thread count. They also need JSON output, and bad values should be reported with the offending argument.

Today CliOptions carries only the help, version and listFormats flags, the path list, and an error string for a bad argument. ParseArguments takes just the argument list. To drive a real conversion from the command line, the options struct needs fields mirroring the converter settings. They default to JPG, 100% resolution, quality 100, DPI unchanged (-1), output beside each source, a "Norvale" sub-folder on, and a thread count. A json flag is also needed for machine-readable output. Range checks follow the comments: resolution from 1 to 200, quality from 1 to 100, DPI from 72 to 1000. An out-of-range value fills error naming the bad value, not only the argument.

The thread default should not be hard-coded in the parser. I pass defaultThreads into ParseArguments so the caller can supply a core count and tests can fix it. The engine should also not touch the user's settings file on a CLI run. CBLLMain now takes a configPath, and an empty path keeps settings in memory only. Tests should pin the defaults, the range boundaries, the error for each bad value, and that -j overrides defaultThreads. HelpText probably needs the new options too.